When the local file server cannot start, for example because the process has run out of file descriptors, the delegate's serve path does not clearly tell the user or stop cleanly. It should show a single critical alert saying "Could not start the local file server", with the underlying system error as detail. It should then request termination once and finish with exit status 1, so failures are visible and not silent.

The delegate tests already cover a missing file or a folder handed to serve: one alert, then termination requests. A server start failure has no such test, and I want serve to behave the same way there. It should raise one critical alert with the message "Could not start the local file server" and the informative text "socket(): Too many open files". It should make one termination request and leave exitStatus() at 1. The serve code probably needs to catch the server's startup error and turn it into that alert, passing the error text through. It should not let the error propagate or abort.

To trigger the failure for real, I exhaust file descriptors rather than inject a fake server. That way the real socket() call fails. But lowering RLIMIT_NOFILE to 64 and opening /dev/null until open fails would poison the test runner. So I run it inside EXPECT_EXIT in a re-executed child, using the threadsafe death test style. Inside, I check every condition and return 3 on success or 4 otherwise, then call std::_Exit so no cleanup runs with no descriptors left. The test then pins exit code 3. The exact informative string depends on strerror text, which is probably fine on the platforms targeted.